The Python binding for `convert_marks` repeats the same stream-conversion boilerplate found in its sibling conversion entry points. That boilerplate covers validating `progress` as a callable or None, building the source iterator and buffer, wiring the progress reporter, running the conversion without the GIL, and restoring any Python error raised along the way. I want this shared so each converter is only its own call, and so fixes to error or progress handling land in one place.

Right now `convert_marks` checks by hand that `progress` is callable or None and raises a TypeError naming its type. It then takes an iterator over `sources` and makes a buffer. After the instrument definition it builds a `Gil`, a `Failure`, `PyFiles`, a `PyProgress` reporter and a `data::Progress` that is only set when `progress` is not None. It calls `data::convert_marks_csv` inside `run_unlocked`, then restores any pending Python failure. None of this is specific to marks. It is the same shape any CSV-stream converter needs, and copies drift apart. I will pull the progress check into `progress_of` and the rest into `convert_stream`. `convert_stream` takes the sources object, its argument name, the progress object and `every_bytes`, plus a callback that receives the `data::Input` and `data::Progress`. The callback only assigns `result`.

A few things need care. Ordering changes: `progress_of` and `define` now both run before the iterator is taken. A non-iterable `sources` and a bad instrument definition therefore report differently than before. `progress_of` must keep the exact TypeError text. `convert_stream` has to return false when the GIL-side failure was recorded, without touching `result`. The other converters in this file probably get the same treatment and still need a look. Tests should pin down a non-callable `progress` message, an error raised inside `progress` or inside the source iterator propagating, and progress being skipped when it is None.